The scenario test harness can only check the current mail, the item of the most recently opened mail window. The add-in now files the message of the window whose button was clicked, and that message may already have been sent. The footer naming the saved file is also meant to go onto that message only once. None of this can be tested while every mail expectation is tied to one window. Scenarios need to say "expect window N mail …" and run the full set of mail checks (sent, not sent, not saved, saved, subject, body or html contains or count) against that window's item.

Today `Session::Expect` passes "expect mail …" to `ExpectMail(step)`. That function fetches `outlook_->CurrentMail()` itself and reads the words of the step at fixed positions. The check word is word 2. The word after "not" or "saved" is word 3. The subject's value is at 4. For body or html, "contains" or "count" is word 3, the text is at 4 and the expected count is at 6. The "window" branch already finds a window with `outlook_->Window(int32_t(At(step, 2).number))` and requires it to exist. After that it only knows about command bars: it looks up a bar by the string at 4 and a property at word 5.

The add-in side is moving to per-window filing. It gains a `CurrentMailSent_` flag for the clicked window's message, a `mailWindow_` held from the click, and an `AddFooter` that replaces an earlier footer instead of adding a second one. To pin these down a scenario must open several mail windows and make claims about a mail that is not the current one. With the current harness that is impossible.

I won't write a second set of window mail checks. Instead `ExpectMail` will take the mail item and the word index where the mail words start. Every fixed index then becomes relative: `at`, `at + 1`, `at + 2`, and `at + 4` for the count. The plain "expect mail" branch calls it with `CurrentMail()` and 2, which gives exactly the old indices, so existing scenarios read the same. The window branch checks whether word 3 is "mail". If it is, it requires `window->Mail()` to be non-null, with the message "window N shows no mail", and calls `ExpectMail(step, window->Mail(), 4)`. It then returns early so the bar lookup never runs. The declaration in the header changes to match and takes a `std::shared_ptr<SimMailItem>`.

One edge case: `ExpectMail` keeps its own null check with "no mail window was opened". For the window form the explicit check comes first and gives the clearer message. For the current-mail form the old message stays. The subject check reads its value at `at + 2`, so "subject is X" keeps its shape. The count form expects "count TEXT is N", with N at `at + 4`. The `BadStep` messages still say "expect mail …" even when the step came in through a window. That is slightly off but harmless.

The test scenarios are what really need this. The cases to cover are two windows where only the second mail is sent and the first is merely saved, and a save retried on the same message. In the retry case "expect window 1 mail body count" should find the footer text once, and "expect window 1 mail saved" should name the latest path. A message that was already sent should be saved but "not sent" again. I also want a scenario that still uses plain "expect mail …", to confirm the shifted indices left it unchanged. I should probably check the scenario docs or grammar comments too, and add the new form next to the existing window bar example in the comment.